The e-mail settings dialog offers only a check box for trusting the server's self-signed certificate. Ticking it accepts any certificate, so the server's identity is no longer checked at all. Instead, I want to enter the SHA-256 fingerprint of the one certificate to trust: 64 hexadecimal digits, with or without colons. I also want to set a time limit for a whole mail session. Anyone whose settings still have the old switch on should see a note that saving ends it. A malformed fingerprint should be refused with a clear message, and no setting should change.

Right now `EMailFormularAnzeigen` copies `TLSZertifikatVertrauen` into the boolean `ZertifikatVertrauen` of the form. `EMailFormularUebernehmen` writes it straight back. `text_zertifikat_vertrauen` supplies the caption for the check box. That boolean is the only way to reach a server with its own certificate, and it turns verification off completely. I am replacing it with a typed fingerprint string and a session time limit, both read from and stored into the POP settings (`PopFingerabdruck`, `PopZeitlimit`). I am also adding a display-only flag. It is set when TLS is on, the old switch is on and no fingerprint is stored yet, because without TLS the old switch changes nothing.

For parsing I use the shared `net::FingerabdruckFeld` instead of writing a local parser. That way the mail dialog, the SMTP fields and probably the CLI all accept the same spellings and produce the same message. It probably also normalizes the input to the uppercase, colon-separated form. The check sits next to the port check, before any assignment to `e`, so a refused fingerprint leaves every setting untouched. Saving always clears `TLSZertifikatVertrauen`, which ends the old behaviour on the first save. I clamp the time limit to between 1 and `kMaxZeitlimit` even though the spin box likely bounds it already, and I need `<algorithm>` for `std::clamp`. An empty fingerprint presumably passes as "none"; I still need to confirm that in `FingerabdruckFeld`.

Elsewhere, the declaration of `text_zertifikat_vertrauen` goes from the header, and the struct gains the new members. In the dialog, the check box gives way to a fingerprint field, a time-limit spin box and the hint. The tests should pin down several things:
- the display flag is false without TLS and true with it;
- a lowercase fingerprint without colons, with a leading space, is stored normalized;
- the old switch ends up false;
- the time limit is stored, and the derived connection gets the trusted fingerprint and the total time;
- "AB:CD" yields the exact fingerprint message, while the server name and the old switch keep their previous values.